Loading an icon still trusts each PNG image's own header for its size. An entry whose directory says a small image can carry a PNG that declares thousands of pixels on a side, and the loader takes it on and only fails later on the data. A directory with many large entries is accepted too, even though entries may share their data, so the file's size does not bound what its images hold. A PNG larger than its directory entry, and a directory whose images add up to an absurd pixel count, should both be rejected early with a clear message. The icon tests need to cover both.

Today `TIcon::LoadFromBytes` reads the header and then, entry by entry, reads a directory entry and decodes its data. `DecodeImage` sends anything that starts with the first PNG signature byte to `imaging::DecodePng(data)`, with nothing from the directory. So the directory's width and height count only afterwards, in `CheckSize`. The damaged-icon table even records this as intended. "LargeImageWithLittleData" builds a 16000 by 4000 PNG and expects it to fail on the data ("decompresses to 18 bytes, the image needs 256004000"), not on its size.

The loader is changing to cap each PNG at the pixels its entry gives, passed to `DecodePng` before decompression. It also sums `PixelsOf` over the whole directory, with a cap of `kMaxTotalPixels`, 1 << 22. That rule flips the old test's premise, so "LargeImageWithLittleData" goes. I could keep it by making the entry bigger, but a single-byte ICO entry cannot say 16000 anyway. In `IcoWithPng` the header dimensions are cast to `uint8_t`, so the entry already disagrees with the PNG. The replacement test starts from the good fixture's chunks and rewrites the IHDR width and height to 4000 each. Everything else about the image stays valid, so the only thing wrong is the size. It should expect "icon image 1: PNG image: the image is too large (4000 by 4000 pixels)". "AbsurdDimensions" keeps its shorter expected text, which still matches as part of that message.

For the total, the check runs in the new directory pass, before any image is decoded. So its message carries the "icon file:" prefix, not "icon image N:". The test builds 70 entries whose width and height bytes are both 0, all holding the small bitmap. I expect a 0 byte to be read as 256, as in ICO generally, but `ReadEntry` still needs a look to confirm that. If it does, the entries add up to 70 × 65536 pixels, over 4194304. Sixty-four entries would land exactly on the cap and pass, because the comparison is strictly greater than, so 70 sits clearly past it. The expected text is "icon file: the images hold more than 4194304 pixels".

The good fixture also grows from a 7 by 5 PNG to 16 by 12. `GoodIco`, the comment at the top, and `IsAGoodIconBeforeItIsDamaged` all follow from that. So does "SizeDisagreesWithTheDirectory", which now sets the entry width to 17 and expects "the image is 16 by 12 pixels, the directory says 17 by 12". I still need to check that `rgba_filter4.png` really decodes to 16 by 12. Otherwise `CheckSize` would fail the fixture itself, and with the new per-entry limit a PNG wider than its entry would fail even earlier. The byte offsets in "BadCrc" and "IdatPastTheEnd" count from the PNG start. They probably still land in the IDAT chunk, since IHDR is fixed-size, but that is worth a glance too.

The rest of the table is unchanged in meaning. I'm running the formatter over the file so it matches the 100-column style the neighbouring tests now use. That touches the one-line lambdas, the if/else in `WithBitmapField`, and the long `erase` and `SetU32LE` calls.

The tests should pin down four things. The good icon still loads both images at their widths. A PNG larger than its entry is refused with its own dimensions in the message. The directory total is refused at the file level before decoding. And every earlier damage case keeps its message.